The editor class exposes its whole working state as public data members: device-link flags, undo entries, FLEXI slot destinations, the list-view target, MIDI note state, the keyboard channel and the manager-page flag. Any code, tests included, can read or poke these directly, and the class has grown too large to reason about. I want that state split into coherent parts behind accessors. The editor should behave exactly as before, and the existing tests should keep checking the same things through the new surface. This matters because it makes invariants enforceable and future changes local.

Today VQEditor carries a long public block of state under a "names as the device protocol and the dispatcher use them" heading. It includes record, undoSnapshot, lastSent, lastField, applyingProgram, programName and more. The tests lean on that directly. The keyboard test builds note-on and note-off bytes from editor->keyboardChannel and fakes a held MIDI key by writing editor->noteState[24 + 12]. The pages tests assign e.flexiDestination[0], set e.listViewTarget, and read e.managerPageShown.

I am grouping the state by concern into parts that the editor owns: a device link, an undo history, the FLEXI pick state, MIDI learn and a program browser. The header pulls in their headers. The editor hands out references such as Link(), History() and Flexi(), and simple accessors for what stays on the editor itself, like LastField(), KeyboardChannel(), NoteState() and ManagerPageShown()/SetManagerPageShown(). A lighter option would be to leave the members public and only regroup them in the header. That would not stop outside code from writing fields it has no business touching, and it would keep the class as one lump. Accessors on small classes cost little and give each part one owner.

The tests still need direct write access where they stage a scenario, so the accessors must allow it. NoteState() has to return something indexable and writable, because the keyboard test writes one entry. Flexi().Destinations() likewise has to expose a mutable array. The list-view target gets an explicit setter, SetListViewTarget, rather than a raw field. Comments that name the old members need updating too, such as the one on ApplyRecordToParams and the one on ApplyListViewChoice. The browser's constants and role enum are re-exported on VQEditor, probably so existing callers that use the short names keep compiling. Callers of the removed fields elsewhere, such as the dispatcher and the transfer code, probably need a look as well.

For the tests, the intent is that every assertion stays semantically identical and only the access path changes. The keyboard test should still check the on and off bytes on the configured channel. It should still check that a key the MIDI keyboard holds sounds on press and ends on release. The pages test should still check that slot 0 aimed at field 145 shows the range sliders in the overdrive panel. It should still check that list targets 2 and 5 toggle only their own polarity switch, and that the manager page's shown flag follows the settings. If these pass unchanged apart from the accessors, the move preserved behaviour.